When the reply budget is under pressure and a stalled h2 reply gets reset, the client may not receive the RST_STREAM promptly. The reset is queued in the session, but nothing writes it out until some other event on the connection triggers a write. The stalled stream, and the bytes it holds, can linger. Resets made under budget pressure should reach the client at once. The reply-flow logic should also depend only on the reply account, the open streams and a way to cancel a stream, not on the whole connection.

Today `shed_stalled()` on the connection just forwards to `flow_.shed_stalled()`, which returns nothing. The flow object holds an `H2Connection&` and, as a friend, reaches in to submit resets. `nghttp2_submit_rst_stream` only queues a frame. Nothing calls `flush()` afterwards, so with a client whose window is shut and no other traffic, the reset probably just sits in the session. The fix is for the flow's `shed_stalled` to report whether it reset anything, and for the connection to flush when it did. I prefer that to having the flow call back into the connection to flush. With the bool, the flow no longer needs the connection at all.

I'll build the flow from `replies_`, `streams_` and a cancel callback. The callback submits RST_STREAM with NGHTTP2_CANCEL and calls `mark_gone`. Because the callback captures `this` and the flow keeps references, `flow_` must be declared after the members it binds. `streams_` is declared above it, with `upstream_share_` in between; `replies_` I still need to check. `flush()` already returns early when closed or mid-write, which should be fine. I assume an ongoing write flushes again on completion, but that needs a look. `unread_due` moves to the new `unread` struct, and the 64 KiB loop bound becomes the shared `kWriteBatch`. A test should check that a stalled stream reset under pressure sees its RST_STREAM without any further client activity, and that the budget's held bytes fall.